The largest picture the importer will hold is tied to Qt's image-reader allocation limit. That limit is one setting for the whole program and can be changed elsewhere, so the import and library limits can drift apart. It is also probably too low for a 12000 × 9000 photo from a current phone. I want one fixed limit of 2^28 pixels (16384 × 16384), shared by the library reader and the import window. Such a photo should load and scale up to 150 %, but not to 200 %.

Right now the import test pins the limit to QImageReader::allocationLimit() converted at four bytes a pixel. It checks MaxPixels() against that formula and tests the edge at MaxPixels()/1024 × 1024. So the limit moves whenever anything calls setAllocationLimit, and the dialog test already does that by setting it to 1. A size check that depends on a program-wide value like this is fragile. The library's LeesAfbeelding will also check sizes, so the import window and the library should ask the same question. The answer is to make Bibliotheek::PastInGeheugen the single check, backed by a constant MaxPixels. The reader then sets Qt's limit from that constant instead of the other way round. Importeren's own PastInGeheugen and MaxPixels() probably go away, and callers in the import code still need a look.

In this test I drop the QImageReader include and import PastInGeheugen from Bibliotheek. I pin the boundary exactly: 16384 × 16384 fits, and one more pixel in either dimension does not. An invalid size is still refused. I keep the checks on the declared size of the 60000 × 50000 header and of a missing file as they are.

I also want a test that fits the purpose of the change, a 108-megapixel photo. For 12000 × 9000, every DoelMaat item from 1 to 7, plus item 10, must fit. Item 7 must give exactly 16000 × 12000, which is 133 %. Item 8, at 200 %, must be refused. That ties the scale menu to the pixel limit, so a later change to either one shows up here. The dialog test that shrank the allocation limit needs rewriting around headers that declare more than 2^28 pixels.